Two pieces of code read the same record format. The loader builds decoded records, and the message scanner walks raw texts for the message pool. If they ever disagree on an odd file, the pool silently sees different messages than the rest of the program. There should be one reader. It should also offer a way to walk the records of a file as raw bytes, in order, without decoding or copying them, and to stop part way when a long load is cancelled.

Today the file-local template scan feeds every record's text, as a view into the bytes, plus its tick to a callback. Both parse and parseStore use it, and it always runs to the end of the input. MessageScan exists beside it with its own walking logic. Its tests only hold it to parse's results after the fact, and MessagePool depends on it. I want the pool to go through the very same Reader so that quoting, line-break and stray-field rules cannot drift apart.

I will rename the internal template to eachRecord and have the callback return a bool, breaking out of the loop on false. parse and parseStore just return true. The new public entry point takes a QByteArrayView and a std::function rather than a template, so Reader and the walk stay private to this file. It skips a leading Cp1252::kUtf8Bom, measured with strlen, when the view starts with it, and then hands the rest to eachRecord. Inputs shorter than the mark simply fail startsWith. I should check that <cstring> is reachable here, since the header only brings in <functional> and QByteArrayView. Callers learn the encoding from Cp1252::hasUtf8Bom themselves.

MessagePool::addProgram then checks cancellation every 4096th record through the callback. It remembers that it stopped so it can still return false on cancel. It appends only ticked texts that are not just line breaks. MessageScan's files and build entries probably need removing. The test moves to a record-scan name, keeps comparing against parse on fixed and random byte mixes, and pins down that returning false after the second of three records yields exactly "a" and "b".